The internals of the image-file code are spread over several small headers and namespaces, with the pixel loops in their own header and the careful-close helper sitting in an image-specific namespace. I want them consolidated so internals are easier to find, and every user, tests included, should build against the new layout.

The pixel-kernel test includes imgfile/pixelKernels.h and calls pixelKernels::available() and pixelKernels::chosen(). It checks that the first variant is named "plain" and that the chosen variant is the last one available. It then compares every variant against the plain loops for pixel counts up to 100 and longer odd runs. The reader and writer pull split and join from the same chosen(). When the kernels move into the shared imgfile detail header under the imgfile_detail namespace, the old header and namespace go away and this test stops compiling. So it has to follow them.

I could leave pixelKernels.h behind as a forwarding header. But that keeps two names for the same thing, which is exactly what the consolidation is meant to remove, so I would rather update the callers. The test's checks stay as they are: plain comes first, chosen is the last variant, and every variant matches the plain loops. Any other use of pixelKernels:: probably still needs a search. The same goes for the old tgakit_io::closeWritten, which now becomes fileio::closeWritten.